The window tests put their files in temporary folders, and each test has to delete its folder itself in its last line. If an assertion ends a test early, that cleanup never runs and the folder stays in the system's temporary folder. Over many runs these folders pile up. The folder should be deleted, with everything in it, however the test ends. Programs running side by side must still never share a folder, and a table row's name must still never nest one.

Today FreshFolder builds a path in the system temp folder from "ui_test_", the name with slashes turned into '_', and the process id. It removes anything already there, creates the folder and hands back the path. Cleanup is left to the caller. Each test ends with std::filesystem::remove_all, and the fixture does the same in TearDown. A fatal ASSERT returns from the test body before that line, so the folder is leaked. The fix is to tie the folder's life to an object. A small TempFolder class holding a QTemporaryDir does this. QTemporaryDir makes a uniquely named folder from a "_XXXXXX" template under QDir::tempPath(), so the pid is no longer needed for uniqueness. It also removes the folder recursively when it is destroyed. Wrapping std::filesystem in my own RAII type would work too, but QTemporaryDir already handles both the unique naming and the removal. I keep the slash flattening as a static helper, and I store the path as a std::filesystem::path so callers keep using operator/.

Every caller has to change. Free tests hold a const TempFolder and use Path(). The fixture keeps a unique_ptr<TempFolder> and resets it after the window, because the window may write Form.dat while it is being destroyed. The remove_all lines go away. One caller runs a child process and then checks Form.dat, and another uses a nested scope. In both, the folder object must outlive everything that touches the files. A test worth having would fail on purpose and then check that no ui_test_ folder is left behind.